The mapping filter publishes its current State through the free std::atomic_load and std::atomic_store overloads for shared_ptr. C++20 deprecates these. State publication should stop depending on them, while keeping lock-free reads, whole-State replacement, and request-held snapshots freed by their last user.

Today MappingFilter keeps state_ as a plain std::shared_ptr<const State>. Refresh builds the next State and swaps it in with std::atomic_store. Every request reads it through CurrentState with std::atomic_load. The only thing keeping this correct is the discipline that nobody touches state_ without those free functions, and those overloads are deprecated in C++20. I want the member's own type to carry the atomic access, so a bare read or write of state_ cannot compile.

std::atomic<std::shared_ptr> is the obvious replacement, but toolchain support for it is uneven. So I'll put a small PublishedPointer<State> template in its own header with Load and Store, and keep its internals in one place. The header comment needs to stop saying atomic shared_ptr, and the member comment needs to stop naming std::atomic_load and std::atomic_store. Refresh still compares against current, which can be null before the first load, so Load must return null until the first Store. Tests should cover that, check that a held old snapshot survives a Store, and run concurrent Load and Store under a race detector.